The in-memory test services cover settings, dialogs, message boxes and randomness, but nothing can run work after a delay. Without it, a recovery copy that follows edits cannot be scheduled. We need delayed, restartable work that tests can trigger deterministically, without waiting on real time.

This header holds the abstract services with plain implementations that need no desktop: settings, randomness, and the scripted dialogs. Saving a recovery copy a while after edits calls for a debounced, single-shot delay. It has to be one more service the form receives. Then the Qt side can back it with a real QTimer, and tests can keep full control. The contract I want is small. Starting runs one task once, later. Starting again before then replaces the task and begins the wait anew. Stopping cancels it.

For tests, a manual timer fits better than anything clocked. It records the requested milliseconds and the task, reports whether one is pending, and runs it only when fire() is called. fire() has to move the task out and clear it before running it. That way a task that restarts the timer leaves the new task pending instead of wiping it. Firing with nothing pending does nothing. I need to add the functional include. Tests should pin down that restarting replaces the task, that stop cancels it, and that fire runs it once.